Opening a very large text data file in a text box uses far more memory than the file itself, because every short line is held as its own document block. Clearing or replacing that text also leaves a large amount of freed memory held by the process. Large files should cost roughly their characters, and dropping one should give the memory back.

TextBox today converts CR LF to LF and gives each line its own block. Lines longer than kBlockChars are split across several blocks, marked as continued, and text() joins them back. A block has a large fixed overhead per line, so a file of many short lines is dominated by block cost. My plan is to let short lines share a block, separated by QChar::LineSeparator. A separator lays out as a line break and reads back as a line end, so text() and copying still give CR LF. This is opt-in through setLinesShareBlocks, because the vertical scroll bar counts a shared block as one line until it is shown. LoadTextFile turns it on only when the file exceeds TextLoad::kRowsAtOnceBytes. toWidget takes a share flag and caps each group by line count and characters. An empty line in a block with room only adds its separator. When a long line starts a new block, the group count resets.

clear() moves out of line, and a private replaceText sets the document (a null text empties it) and returns memory to the system after large texts, probably through Platform::releaseFreeMemory. Tests should check that text() round-trips CR LF, empty lines and lines longer than kBlockChars, with sharing on and off, and also check appendText at a group boundary.